The screen census test can be flaky on a loaded machine. It runs each screen for a fixed settle time. A screen that asks the network, such as the cross-promotion page, shows its "cannot load" alert only when the request fails, and that can come after the census has already moved on. The census should wait for every answer a screen asked for, and then let the screen settle again, so its result does not depend on machine speed.

Right now the census helper runs the scene, applies the pending scene change, steps kSettleSeconds (3 s) and checks that a scene is running. Every request in the census goes to a host that does not resolve. The failure comes at once or, at worst, at HttpClient's timeout. The alert that follows can therefore land after the 3 s. Simply raising kSettleSeconds would slow down every screen and still guess at the timing. HttpClient already offers waitUntilIdle. Calling it for every screen would be harmless but does not tell whether the screen asked anything. So I want a counter of requests taken, increased under the mutex in submit. Before running the scene I record it. If it changed, the screen asked the network, so I wait up to the default timeout plus 10 s, expect idle, and step the settle time again so the alert is fully shown.

A failed wait should report the screen with "no answer". Now that the alert reliably appears over the menu, the overlap allowlist needs an entry for CrossPromotionLayer_Apple. The flow test should also confirm that the script's wait comes after the web view's GET in the log, so "Ok" is tapped only once the alert is up.